When a converted output grows past the system's per-process file-size limit, the application dies and leaves the file unsaved, with no explanation. It should instead show the usual "Can't write to file" error and keep running, so users know the save failed and why.

Today main constructs the QApplication and goes on to resolve the executable path and application name, but nothing prepares the process for a write that crosses the file-size limit. On POSIX systems, going over that limit probably raises a signal whose default action kills the process. So the converter vanishes mid-save instead of reaching its own write-error handling. If that signal is ignored, the write call fails with an error code instead. The existing code path for failed writes then reports "Can't write to file" like any other I/O failure.

I'll add ReportOversizedWrites in FileSystem and call it once, right after the QApplication is created, so it covers every later save. I prefer this to guarding each write site, because it catches every writer with one process-wide setting. On platforms without that signal, the helper should probably do nothing. A test should lower the file-size limit, convert to a larger output, and check that the write-error message appears and the process keeps running.